In the editor slot tests, two test functions, insert and insertPastTheBound, each begin with the same five-step setup. The setup empties the open message, flushes deferred deletes, clears its changed flag and returns the window to the editor's first page. Data rows that ran earlier may have left elements behind, which is why the reset is there. Keeping two copies of it invites them to drift apart. The wanted outcome is one shared way for a test to start from an empty, unchanged message on the first editor page, with the same behaviour as today.

Today, insert and insertPastTheBound open with the same steps. Each calls unselectModules on the editor and clearModules on the message. Each then sends posted DeferredDelete events so the removed elements are really gone, calls clearChanged so the message has nothing to ask about, and calls intterface_Handle(Page_Editor1). Both carry the same comment about earlier rows leaving elements. Neither test could trust its first assertions without this. insert compares the module count to one right after a click, and insertPastTheBound reads modules().at(0) after inserting a barcode.

The Window fixture already holds small helpers such as invoke, pageCode and status, so it is the natural place for a helper that does these five steps. I'll call it emptyMessage. The order has to stay the same. Unselecting comes before clearing, so the editor probably holds no pointer to an element that is about to be deleted. The deferred deletes have to be flushed before clearChanged and before switching pages. Otherwise leftover objects could still be around when the page is handled. The helper's comment should say why the reset exists, namely leftovers from earlier rows, and that the message is left with nothing to ask about. The original comment only covered the first part. Other tests that need the same starting state can use it later. Any other spots doing the same reset are probably worth a look.

This is a refactor of test code only, so no new test is needed. What matters is that both tests keep passing for every data row. A passing module count of exactly one after each insert button shows the helper still leaves the message empty.